The point protocol code keeps several private copies of the same facts. The variable ids of the parameter set, the little-endian decoding of 16- and 32-bit integers and floats, and the "record the error and throw" helper are each written out again in more than one source file. The copies already differ slightly in form, and an id or a decoder that is fixed in one place can silently stay wrong in another. I want one definition of each, used by every part of the protocol, with no change to what is read from a point or to how errors are reported.

Today this file defines its own anonymous-namespace constants for the parameter-set variables, from kFactoryNumber 4 through kRowSelect 251, plus kFirstValueId 113. It also has Id(), which masks a computed id to a byte, and its own F32 and U32 decoders. A member, FailWith, sets the last error and throws an Exception with file and line. The record file keeps its own U16, U32 and F32 and its own copy of many of the same variable ids. The frame-level file has its own GetU32, PutU16 and PutU32, a Fail member and a local PROTOCOL_FAIL macro. So there are three decoders, two fail helpers and two id tables that must agree with each other, and only convention keeps them in step.

I plan to move each of these into one shared place: a bytes header for GetU16/GetU32/GetF32 and the Put counterparts, a variables header under a `variable` namespace for the ids and Id(), and a protocol_fail header that holds PROTOCOL_FAIL. Each file then uses these directly. FailWith goes away in favour of the single Fail, which gains a LastError argument. The one place here that deliberately leaves the last error alone, the unsupported-type branch in WriteParams, currently goes through KALVO_THROW. The comment says the last error should still describe the last exchange, and the new Fail supports that intent directly, so I route that branch through a keeping variant of the macro. That way every protocol failure takes one path and the intent is named at the call site instead of being implied by which macro happens to be used.

I also want to stop writing bare arithmetic for the computed ids. `32 + 5 * a` for algorithm slots becomes kFirstAlgorithm plus kAlgorithmStride times a. The parameter name id, written today as `kFirstValueId - 1 + 2 * i`, gets its own constant kFirstParamName beside kFirstParamValue. Those constants must equal exactly 32, 5, 113 and 112, or every algorithm and parameter read moves to a different variable.

There are some edge cases. The shared Id() has to keep wrapping to the low byte, because large algorithm or parameter indices rely on it. In ReadChangedParams the comparison `ids[k] < kFirstParamValue` and the subtraction work on promoted ints, so the shared constant's type must not turn them into unsigned arithmetic that changes the result. GetF32 must reinterpret the bits through memcpy as the old F32 did, not convert the integer value. The byte order in every shared decoder has to stay least significant first. The shared headers also have to be visible to the other files that used the removed local names, and `using namespace variable` must not clash with anything already declared in kalvo_lorim. That still needs a check across the project.

There are other users to update as well. The record file drops its decoders and id table. The frame file drops its helpers and its macro. The thread code drops its private DeviceCodeId. The header for SerialPortLorimProtocol has to lose the FailWith declaration and declare the new Fail signature and the LastError type. Any remaining use of KALVO_THROW inside the protocol should probably get a look, to decide whether it should set the last error or keep it.

Tests should pin the decoders against fixed byte patterns, including a float with a known bit pattern and values with the high bit set. They should check that the id for parameter i is 113 + 2i for the value and 112 + 2i for the name, and that the algorithm fields of slot a are 32 + 5a through 36 + 5a, wrapping at 256. They should check that an unsupported data format sets the last error before throwing, while an unsupported data type in WriteParams throws the same error code and leaves the last error as it was.